Config files written by a newer version of the program cannot be read by this one when they hold the filter list, the sort order or the source file list. The newer program gives these blocks higher version numbers but keeps the same items in them. This build rejects anything above the version it knows, so opening such a file fails. These blocks should accept any higher version as long as the items they already know are there, so users can move config files between program versions.

Each LoadFromPool opens its block with pool.BeginBlock(1, someVersionConstant). For example, TfcSortFields uses kSortListVersion, TfcSourceFiles uses kListBlockVersion and kFileBlockVersion, and the filter classes use kListVersion, kFilterVersion, kValuesVersion and kValueVersion. The second argument is the highest version the reader accepts, so a block written by a newer program is refused before any item is read. Since newer versions only add to the items or keep them as they are, what this reader needs is still at the front of the block. Reading it, and letting EndBlock step past any trailing data, should be enough. I still want to confirm that EndBlock really skips unread bytes.

My plan is to pass INT32_MAX as the upper bound in all seven places and add <cstdint> where the files use it. I considered raising each constant to a larger value, but that would only push the same failure further out. The save paths keep writing the current constants. TfcSourceFiles still branches on version > 1 to read the archive name, and that check stays correct for higher versions. The one risk is a future version that drops or reorders items. That would need a different approach, and it is outside what is promised here.

The tests should write the blocks with higher versions by hand and check that they load. For filters, that means list 5, filter 4, values 3 and value 2 with a count of 12 that comes back selected, plus sort list 9 with one entry. For sources, it means list 4 and file 3, and the file name should survive.